Tests that replace the mount lookups (the mount table, capacity, internal-drive check and volume label) do it by assigning to global function variables in the Mounts namespace. Each test then has to remember to put the real lookups back in TearDown, a destructor or an explicit reset call. If a test forgets, or fails before the reset runs, its fakes leak into later tests. I want these replacements to be undone automatically when the test or scope that made them ends. The fixture in this file should override the mount table and labels without needing any manual cleanup.

Right now the Destinations fixture assigns Mounts::readTable in SetUp, and the Linux discovery test also sets isInternal and label. TearDown then calls Mounts::resetHooks() to put the defaults back. The Volumes fixture, the Suggestions test and ScopedMountTable all follow the same pattern, each with its own reset call. That is fragile. The cleanup is separate from the override, and in the Suggestions test the reset only runs if analyzeTree returns.

My plan is to group the four lookups into a Mounts::Hooks struct. A static active() returns the instance in force, seeded with defaultTable, defaultCapacity, defaultIsInternal and defaultLabel. Inline free functions keep call sites such as Mounts::readTable() working unchanged. Tests then hold a ScopedHooks<Mounts::Hooks> member and assign through mounts->readTable and the other fields. FileSystem works the same old way, since the backup fixture calls FileSystem::resetHooks() in TearDown, so it can move to the same helper and keep things consistent. I prefer it to adding reset calls in more places. I'm assuming ScopedHooks saves the active set when it is built and restores it when it is destroyed; I still need to check that it copies the whole struct, so a test that changes only capacity keeps the real readTable. As a member of the fixture, it is destroyed after TearDown, which is fine.

In this file, the DestinationsTest fixture gains the member, every Mounts:: assignment becomes mounts->, and the Mounts::resetHooks() call leaves TearDown. The Destinations and Rclone resets stay, since those hooks have not moved. The mid-test reassignment of readTable to an empty table, which checks that an unmounted drive disappears, still goes through the same member. The existing tests already pin the behaviour, including the discover(false) count dropping to 9 once the table is empty. A test that runs after them should see the real lookups again.